While a driver is being unloaded, waiting on its instances to detach and then running `_fini`, a new open of one of its device nodes goes ahead. That open can build a stream on records the takedown is freeing. Such opens should instead wait until the unload finishes, then fail with ENXIO if the driver is gone, or proceed if the unload was refused.

Today the device layer's `detach` looks the module up under `mu`, calls `devo_detach`, and on success marks the instance detached. `unload` then detaches each attached instance and runs `_fini`. Nothing stops an open of the driver's nodes during that time, so the open looks the driver up and enters it while its state is being torn down. I want a per-module count, `detaching` on `Module`, guarded by `Impl::mu`. An open waits while that count is non-zero, and it waits before it looks the driver up, so a driver that has been dropped is simply not found and the open fails with ENXIO. The wait cannot sleep on `Impl::mu`, which is a std mutex. Opens run in kernel contexts, so a `kmutex_t`/`kcondvar_t` pair on `Impl` serves as the gate. The header declares `pass_open_gate(impl, major)` next to `live()` so the open path can call it, and the gate's `kmutex_t`/`kcondvar_t` members on `Impl` mean the header now needs `ksys/mutex.h`.

The hold is nested: `unload` takes it once and each `detach` takes it again. Counting makes that work, where a boolean would not. Every exit from `unload` has to release: a refused detach, a missing `_fini`, a `_fini` that fails or leaves the module installed, and success. After success the module is freed, so the release there broadcasts without decrementing, and the woken opens re-check, find no driver, and fail. The broadcast runs inside a kernel context. A test should pin down the main case: while an unload waits on a held port, an open of the diagnostic node waits and then gets ENXIO, with no stream left open.